The console program refuses a `--db` path that cannot be written in code page 1250. Its error reads "the path of the task database must be in code page 1250". So a task database in a folder such as "Hélène Мария" cannot be used from the command line. The run log and the settings beside such a database are also reached through the code page.

Any path the user gives with `--db` should work, whatever characters it holds. The log and settings next to that database should be found and written correctly too.

Today `OpenStore` starts by calling `DatabasePath`. That function narrows the wide `--db` argument with `WideToAnsi`, widens it back, and throws `StoreFailure` if the round trip does not match. It does this only because `TaskStore::SetDatabaseFile` takes a `std::string`. `SettingsBeside` likewise returns a narrow string built from `store.DatabasePath()`. `Run` then widens the run log path with `AnsiToWide` before handing it to `RunLogFile`.

The real fix is underneath. `TaskStore`'s constructor, `SetProgramDir`, `SetDatabaseFile` and `DatabasePath` all move to `std::wstring`. The same goes for `TSqliteDb`'s `SetDatabase`, `SetDriverDLL` and `SetDefaultDir`, and for `AppDir`, as the shared headers and tests suggest. Once that is done, the code-page check has no reason to exist. I could keep the check and only loosen it, but that would keep the lossy round trip alive. Dropping `DatabasePath` entirely is cleaner.

`OpenStore` can then pass `db` straight through when it is non-empty, and keep `SetMustExist(true)` so a mistyped path still fails instead of creating a file. `SettingsBeside` becomes wide. For that, `SettingsFilePath`, `ExtractFilePath` and `RunLogFilePath` need wide overloads or signatures, so I should check each of them. The `AnsiToWide` around the log path then goes away. A relative `--db` is still taken relative to the current folder.

Tests should pin down three things. A database in a folder named outside Windows-1250 must open. Its settings and its `Pelvane.log` must land beside it. A missing file must still be rejected rather than created.